Today the FTP server's public API addresses control sessions by their position in the client list, through Client(position), IndexOf, Disconnect(position) and SendToClient(position, ...). Positions shift whenever any session leaves, so code holding an index can end up acting on the wrong session, or on one that has already gone. Callers need to name a specific session reliably, check whether it is still open, and disconnect or message exactly that session.

Right now TFtpServer exposes Client(int) as a bounds-checked lookup into clients_, plus IndexOf, Disconnect(int) and SendToClient(int, ...). Each index is only meaningful until the list next changes. A position taken before another session drops points at a different session afterwards, or is out of range. The class already tracks sessions by a sequence number through the private FindClient(uint64_t), so that identity should be public instead of the index. I'll make FindClient public, documented as returning a session that is either still listed or disconnected but not yet freed. I'll add Lists(client) to say whether a session is still open. Disconnect and SendToClient will take a TFtpCtrlSocket&.

Disconnect will return bool and give false for a session that is no longer listed, so a second call is harmless. It takes the session out of the list and closes it, and the disconnection hook then runs from the loop rather than inline. ClientCount and DisconnectAll stay as they are. Every caller of the index-based methods must be moved over. For example, the data-channel test now reaches its session through FindClient(1). That assumes the first session gets sequence 1, which probably holds but needs a look. Tests should check three things: Disconnect on a session that is already gone returns false, Lists turns false once a session has been disconnected, and FindClient still finds that session until it is freed.